The fuzz check for the settings store's save goes through real files: it builds a store from a path, saves, and reloads from disk. That file I/O dominates each run's cost, so the fuzzer covers far fewer inputs. The save-and-merge behaviour should be checkable entirely in memory, over already-parsed file contents, and must still match what a real save writes.

Today a Store can only be built from a path, and its constructor loads the INI itself. Save reads the file again with LoadIniForOverwrite, replays m_changes onto that copy (WriteString for a value, DeleteKey for a removal), writes it atomically, and adopts it as m_ini. The only way to see the merged result is to let Save touch the disk. The fuzz harness needs two things: a store over an IniFile it has already parsed, and the merged result without any writing.

I'll add a second constructor that takes a path and an already-loaded IniFile. I'll also pull the replay loop out of Save into a const MergedInto that takes the on-disk IniFile by value and returns it with the changes applied. Save then calls MergedInto, so the fuzzer checks the same merge code that a real save runs, not a copy of it. A separate in-memory-only Save path would drift from the real one. The guard that refuses to write over an unreadable file stays in Save, and m_changes stays uncleared by MergedInto because it is const. Tests should check that MergedInto's serialized result, read back, gives the set value and keeps every other key.